When a user deletes a file the service placed in a mapped folder, the deletion is held for a moment before it is mirrored to the controller. During that hold, a mailbox reconcile may find the file missing and fetch the job again, or forget its record entry. The deleted file can then reappear, or the deletion can be misjudged. Until the held deletion is decided, the job should be left alone.

Today the watcher's JobDeletedFromFolder only resets the folder's back-off and hands the deletion to m_deletionHold. ReconcileMailbox meanwhile sees that IsPlaced fails for the job's path and calls AddMailBoxJob, which fetches the job again. ForgetStaleIn also drops record entries whose paths are no longer the service's, so the entry the held deletion needs can vanish. My plan is to mark the recorded entry in PlacedFiles when the deletion is seen and clear the mark once MirrorHeldDeletion decides. The mark lives in memory only, as an optional steady_clock time on Entry, because it has no meaning across a restart. ReconcileMailbox then skips fetching and treats the round as a failed download, so a later round looks again. ForgetStaleIn keeps pending paths.

The query has to match a page folder as well as the path itself, so it also scans the recorded paths below path + "/". A hold that is never decided, for example because its folder was dropped, must not block the job forever, so a pending mark counts only for kDeletionPendingAtMost, three minutes. The collision-name check in reconcile has to stop going through IsPlaced, because the user may just have deleted the collided file; it should consult the record's JobOf and SameScan instead.

A test should cover an earlier scan's file deleted while the new scan cannot be fetched yet. No job should be deleted, the file should not come back, and the folder should end empty.